The PDFs we write for text-heavy pages are bigger than they need to be. Every text run becomes a TJ array, even when the font's own advances already place each glyph, and its numbers carry six decimals for moves and sizes and five for shifts, far more precision than anything rendered. Output should be smaller and deflate better. Glyphs must still land on the same 1/64-canvas-unit grid as Qt's PDF engine, so that text extraction finds every word exactly where it does now. Rendered appearance must not change either.

Right now a text object opens with the matrix 1 0 0 -1, so text space is canvas units. Each run writes a Td move with six decimals (scaled by 1e6), then always opens a '[' and closes it later with "]TJ", and each correction between glyphs is a shift in thousandths of an em with five decimals. Because glyph targets are truncated to 1/64 canvas unit, the moves are multiples of 0.015625 and print as long fractions. The array state also outlives the run: inArray and penX are members, and endText and the start of the next run have to remember to close the array.

My plan is to make text space the grid itself. The matrix becomes 0.015625 0 0 -0.015625, so one text unit is one grid step. Moves multiplied by kGrid are then whole numbers or very near them, short to write and repetitive for deflate. The font size in Tf has to be multiplied by kGrid to keep the rendered size, and I keep four decimals there and for moves. Shifts stay in thousandths of an em, which the matrix change leaves alone, but two decimals are plenty: a hundredth of a thousandth of an em at 10 points is about 1/40 of a grid step. The pen bookkeeping in canvas units stays as it is. I only divide the rounded move by kMoveScale and kGrid when adding it to lineX and lineY, so the line start still tracks what was really written.

Most runs need no shift at all, so I want them written as "(...)Tj". I cannot know that until a shift turns up, and I am writing straight into the tail buffer. The alternatives are a first pass over the glyphs to see whether any shift arises, or always writing the array. A pre-pass would duplicate the placement arithmetic. Instead I write " Td(" and remember where the '(' sits. At the first non-zero shift I memmove everything from there one byte on, put '[' in front, and bump p and stringStart. The tail reserve grows from 64 to 80 bytes per run to cover the bracket and the longer closing. Each run then closes itself with ")Tj" or ")]TJ", so the inArray and penX members go away and endText and beginPage only handle BT/ET.

There are some edge cases. A shift that rounds to zero at two decimals must write nothing and must not force the array. A shift before the run's first glyph would otherwise leave an empty "()". If p equals stringStart, I step back over the '(' so the number comes first and the next glyph reopens the string. A run with no glyphs still produces a valid "()Tj". A shift in the middle closes the current string before the number, as before.

I also need to check that nothing else assumes the old text matrix, such as other operators emitted inside BT, and that appendNumber at four decimals behaves with the scaled size. The comment about one text array per run still holds in spirit, because each run is one Tj or one TJ.

Tests should pin down a few things. A run placed purely by advances comes out as a single string with Tj. A run that needs a correction is bracketed from the string's start. A leading shift produces no empty string. Moves come out integral on the grid. Text extraction positions should match the previous output, and file size should not grow on a representative document.